When the output of a CoreSight trace is a FIFO and its reader stops or falls behind, each new trace written to that file can wait for the reader all over again. Meanwhile every other trace server is held up. Two things are wanted. First, once a reader has failed the file, because it stopped or because the process-wide deadline for other servers' requests passed, the next trace to that file should fail at once with the same message while the pipe is still full, and be written normally once the reader frees room. Second, a steady but slow reader should never fail because its waits add up over many Decodes.

The writer already bounds how long it waits for a FIFO's reader. A stall bound fails the file when nothing is taken for that long, and a budget caps the total waiting. Both are set through set_reader_bounds. Lower down, gen_write_waiting is gaining a process-wide deadline, set with gen_set_write_wait_deadline, and it ends a wait with GEN_WAIT_WRITE_DEADLINE when that deadline is reached. It also counts every wait in gen_write_wait_count and can ask gen_stream_has_room whether a stream has room without blocking. What the writer test file lacks is coverage of how CoreSightFileWriter uses these across traces and across flushes.

The first problem is repetition. A reader that made one trace fail is probably still not reading when the next trace of the same file starts. If the writer opens the file again and waits the full stall bound a second time, the other trace servers pay again for a reader already known to be broken. I want the writer to remember that failure. At the start of the next trace it should check for room without waiting. If there is none, it should fail with the same text as before, and it should not write the ".ready" marker. If there is room, it should forget the failure and write the trace as usual. I prefer this to failing the file permanently, because a reader that comes back deserves its data. Checking room with poll at zero timeout is enough, and costs the others nothing.

The second problem is the budget. If it is charged once and never refilled, a reader that is merely slower than the writer fails after enough Decodes, even though no single Decode waited long. The budget is meant to bound what one Decode costs the other trace servers, so it should start afresh at each flush.

For the first test I use a FIFO whose read end the test holds open non-blocking and drains only when asked. Two cases share one body. In the first, a 50 ms stall bound makes a 256 KiB trace fail with "the reader stopped taking data (nothing taken for 50 ms)". In the second, the stall bound is long, and a process deadline 50 ms ahead makes it fail with "the reader does not keep up (other trace servers' requests cannot wait longer for it)". I restore the saved deadline immediately afterwards so it does not leak into later tests.

Then I set the bounds to 1000 ms each. A fresh wait would then time out with a different text, so matching the old text proves the failure was remembered. The wait count must not move either, which shows that no wait took place. After the test drains the FIFO, the third, 4096-byte trace must succeed and write ".ready".

For the budget test, a reader thread polls the FIFO, sleeps 100 ms once data arrives, then reads everything there is. The writer gets a 20-second stall bound and a 1-second budget. It writes twelve 96 KiB blocks, flushing after each. The twelve Decodes together wait longer than one budget. None may fail, and the reader must receive exactly twelve blocks' worth of bytes. The loop stops early once the writer has failed, so a regression shows up as a clear failure rather than a hang. The timing slack is generous: each Decode needs roughly 100 ms against a 1-second budget, so a loaded machine should not make the test flaky.